Table names in the database layer are passed around as bare strings. Some are file-style names that must be converted with `Database::tableName`, others are already table names, and every caller has to remember which one it holds and quote it by hand. In the round/journal store, the existence checks, the marker row and the `Conf_Grav` column check each handle this conversion their own way. I want table names to carry their own meaning, so that conversion and quoting happen in one place and a raw string can't reach `tableExists` or the pending writer by accident.

In this file, `RoundStore::ensureJournal` checks for the `PASSOS` column by asking `fieldNames` about a `Conf_Grav` literal. `marker` and `recoverJournal` call `tableExists` with a plain `QString`. `setMarker` stores `Database::tableName(tableFile)` in the `TABELA` column. Elsewhere the same pattern repeats: `Database::quoted(Database::tableName(...))` at several query sites, and `setPendingWriter` takes a string and converts it inside. The ambiguity behind all this is whether a given string is a file name or a table name. The `Table` wrapper resolves it at construction: `name()` gives the table name, `quoted()` gives the SQL-ready form, and `file()` gives back the original. `tableExists` and `setPendingWriter` take a `Table`, so call sites must wrap explicitly.

In this file I wrap `MarkerTable` and `marker->table` in `Table` for the existence checks. `setMarker` uses `Table(tableFile).name()`, which should store the same value in `TABELA` as before, assuming `name()` does what `tableName` did. That needs a look. For `Conf_Grav` I use a shared accessor from `app/tables.h`, so the name lives in one place. The `ALTER TABLE Conf_Grav` text and the `MarkerTable` SQL strings stay literal for now.

Other callers have to follow. In the verification code, `Conferencia` wraps `m_table`, and the destructor clears the writer with `Table()`. `quotedTable` uses `Table(...).quoted()`. Column quoting moves to `quoteName`, because quoting a field name has nothing to do with tables. The tests and the bench take `cardTable()` from the card model. A test should confirm that the marker's stored `TABELA` still matches `Table(file).name()`, so that `recoverJournal` finds the model through `CardModel::forTable` and replays steps exactly as before. It should also confirm that an empty `Table()` clears the pending writer.